Every analysis window in the app repeats the same save logic: open a save dialog with a filter index, write the results, show an error if the write fails, and, for chart figures, derive a file name from the results file and disable the button once it is saved. The excited-states window has its own private figure helper, the curve-fitting window has another, and the conventional-analysis windows share a third. This duplication lets the windows drift apart. Collapse the copies into one shared save path so that every window saves results and figures the same way.

In this excited-states window, the two handlers that save results (ButtonSaveNormalClick and ButtonSaveExcitedStatesClick) do the same steps. Each copies a filter index from ExcitedStates into a local variable. It builds a proposed name from state.simNProposal() or state.excProposal() and calls modal().saveFile. It then calls state.saveSimN or state.saveExc with the chosen path, and on a FileOutcome that is not ok it calls modal().error and stops. Only on success do the button states change. The four figure handlers go through a private saveFigure member. That member calls Analysis::replaceExtension on the results file name with a suffix such as "SimN1.bmp", passes figureFilterIndex to saveChartFigure, and disables the button when the save works.

The curve-fitting window, the DHES window, both conventional-analysis windows and the other excited-states unit all carry near copies of this code. There is also a conventionalui::saveFigure with a hard-coded filter index of 3. They differ in small ways. Some apply a default extension ("CNC", "CNO", "DHES") after the dialog, and some report errors as a bool plus a string rather than as a FileOutcome. This spread is the real problem. Each fix has to be made in many places.

I plan to add one toolkit header, toolkit/SaveResults.h, with two helpers. The first, saveResultsFile, takes the parent window, the filter, the filter index, the name by reference, a writer callable that maps a std::string path to a FileOutcome, and an optional default extension. It returns true only when the user confirmed the dialog and the write worked. The second, saveFigureOf, takes the window, chart, button, filter, filter index, base file name and suffix, and returns a bool. I pass the filter index as a parameter so that curve fitting can keep 2 and the conventional windows can keep 3.

A callable writer is a better fit than making every state class share one interface. The conventional and DHES writers only need a small lambda to turn their bool-and-string result into a FileOutcome. The excited-states methods already return a FileOutcome, so the lambdas here just forward. The helper must write the final chosen path back into name, including any added extension, because the conventional windows store it in fileName_. The filter index was a local that saveFile could change, so the helper needs its own local copy as well.

In this file, both result handlers now go through saveResultsFile, and the four figure handlers call saveFigureOf with ExcitedStates::figureFilterIndex and the same suffixes as before. The private saveFigure member and its declaration in the header both go. The include is added at the top. The other windows change in the same way. Curve fitting keeps clearing simFigureEnabled and curveFigureEnabled based on the bool result, and conventionalui::saveFigure is deleted.

The cases to check are a cancelled dialog, a failed write, and a name with no extension. On cancel, nothing is written and no button changes. On a failed write, the error is shown and the buttons stay as they were. On a name with no extension, the default extension is applied before the writer is called, and the stored fileName_ includes it. Tests should drive the helper through a fake modal. They should check the call to the writer, the error reporting, the name written back, the figure name built by replaceExtension, and that the button is disabled only after a successful figure save.